Our VBR tag parser reads encoder delay and padding from fixed offsets after the Xing/Info fields whether or not an encoder tag (for example "LAME3.100") is actually there. Frames without one yield garbage delay and padding, which gapless playback and the reported "encoder_delay"/"encoder_padding" values now depend on. We want values read only when an encoder tag is present, and -1 otherwise.

Right now parse_vbr_tag moves p past the optional Xing fields. It then unconditionally computes encoder_delay from bytes p+21 and p+22 and encoder_padding from p+22 and p+23, passing both through encoder_field. That only clamps values above kMaxVbrTagDelay to -1. An encoder that writes only the Xing fields leaves arbitrary bytes there, and any small value gets through as a real delay. Since the stream info now feeds these into gapless trimming and the info report, wrong numbers would cut real audio.

An encoder tag begins with the encoder's name and version, so I'll check that the first four bytes at p are ASCII letters or digits. That is enough to accept "LAME" and "Lavc" and reject zeros. I'd rather not require a specific name like "LAME", because other encoders write the same layout. When the check fails, the two fields keep whatever value they had on entry. The new test expects them to sum to -2 after parsing a frame with a zero byte at offset 156, so I need to confirm that parse_vbr_tag or VbrTagInfo sets them to -1 beforehand.

The test helpers also need a name written in front of their delay bytes: "LAME3.100" in xing_frame and "Lavc" in the placement test. Otherwise they would stop finding delay and padding.